Two skin-support files each carry their own private copy of the same helper. It looks up a colour or style ordinal on an object that a control publishes by name, such as a tree's VETColors or a grid's TitleFont. The copies can drift apart. I want one shared lookup that both places use, with no change in how they behave.

Right now this file's anonymous namespace defines TPublishedValue, which holds an object, a property, Ok(), Get() and Set(). It also defines PublishedValue(), which calls GetObjectProperty and then returns the first property that matches the name and has both getOrdinal and setOrdinal. The grid painting code has a near-identical TSubProperty/FindSubProperty pair. I'll move the struct and the factory into the published-property module next to GetObjectProperty. Ok() stays inline in the header, and Get() and Set() go in the source file. I'll delete both local copies. Keeping TPublishedValue's shape avoids churn here, since this file only needs its local definitions removed. Its callers, which probably read the VETColors via kVetColorNames, should then pick up the shared declaration. I still need to check that this file includes that header.

On the grid side, GetSubColor and SetSubColor switch to PublishedValue. Set() already does nothing when no property was found, so SetSubColor can call it without a check. Get() still expects Ok() to be checked first. Tests should confirm two things: a missing object or a missing property gives std::nullopt from GetSubColor, and SetSubColor does nothing in that case.